The prose reader hands back each language group's words sorted case-insensitively by the user's locale collation. As a result, the typos recorded for a page (the MISSPELLED rows and the unknown-words list in text mode) come out alphabetised rather than in the order a reader meets them. That makes them harder to find on the page, and the sorting costs time on every page for no real gain.

Each group should keep its words in the order they first occur on the page, each word still only once. Alt and title texts, when read, should come after the page text.

Today `ProseReader` collects each language group's words, each once and as written. In `TakeWords` it calls `SortWords` on every non-empty group before handing it out, and `SortWords` is exported from the readable-text header for that purpose. The header comment on `LanguageWords::words` promises "sorted as ExtractWords sorts". So everything downstream sees alphabetical order. That includes the recording that writes MISSPELLED rows with increasing IDs and the unknown-words list built from them. "Paris paris softhyphen" is what a user gets for a paragraph that begins with "softhyphen".

The sort is the whole cause. The groups are probably already built in reading order, with duplicates dropped on the first sighting, so simply not sorting should yield first-occurrence order. I keep the dropping of empty groups and the group order itself: the unnamed language first, then languages as declared. The alt and title texts are gathered in a way that puts them after the body text. This gives "See home" followed by "A tomatos garden Gardn Back to the begining", and I will document it rather than reorder them.

I could keep `SortWords` public in case something else wants it, or sort somewhere later. But the point is to preserve page order, and once the prose reader stops calling it, `ExtractWords` is the only user I know of. So I move `SortWords` into the anonymous namespace of the readable-text source, above `ExtractReadableText`, and keep a short comment on its tie-breaking. I drop its declaration and the `QStringList` include from the header, and drop the `readable_text.h` include from the prose reader. I still need to grep for any other caller before making it file-local. `ExtractWords` keeps sorting as its comment says. The comment on `LanguageWords::words` changes to say "in the order they first occur", and the one on `TakeWords` no longer claims sorting.

On edge cases, case variants remain distinct words. "Paris paris Paris" becomes "Paris paris", ordered by when each spelling first appears, and the same holds for "paris PARIS" in recorded rows. A word joined across a soft hyphen or across inline markup ("unbelievable") takes the position where its first piece starts. "Haus" appearing in both a German and an English group is listed in each, ordered within each group by its own first occurrence there. Code still cuts a passage, and text marked not to be checked stays out. Only the order changes.

The ProseReader tests have to change their expected groups to reading order. I also extend the helper's comment to state the ordering rule, including alt and title texts last. Tests elsewhere depend on the old order too. The prose-recording test's MISSPELLED rows by ID become "paris, PARIS, Teh, vie". The text-mode test's misspelled rows per page, and its unknown-words list, change within equal occurrence counts. Those will need updating as well.

The tests should pin down several things: first-occurrence order within a group, no duplicates, alt and title words appended after the page text only when asked for, and the same reading order showing up in the stored MISSPELLED IDs. That way a future re-sort is caught both at the reader and at the project level.